Building the tests with GCC and warnings enabled produces noise: the audio chain fixture setup and the replacement allocation operators each trigger warnings. The test build should compile cleanly, which probably matters if warnings are treated as errors, without changing what the tests check.

The fixture setup loops over the part names and adds each one to the chain: a modNode for "mid", a modResampler otherwise. Every part other than "mid" gets a "script" attribute, "up" also gets "is-upsampler" set to "true", and then each part is initialised. The two attribute assignments are single-statement ifs whose body is a bare ASSERT_EQ. gtest's assertion macros expand to their own if/else construct, so GCC probably flags these with an ambiguous-else suggestion to add braces. Wrapping each body in explicit braces removes the ambiguity and changes nothing about behaviour. A failing ASSERT still returns out of the setup function the same way.

I could suppress that warning with a pragma, as the allocation replacements do for -Wmismatched-new-delete. That case is a false positive, because the operators really pair malloc with free. Here the braces are the real fix, so a pragma would only hide a legitimate style complaint. No new test is needed. What has to hold is a GCC build of the tests with warnings enabled that stays quiet, while the fixture still configures the same attributes on the same parts.